When an asset is merged in a month that also has a transfer of one of the assets involved, the merge entries come out wrong. Today every allocation the source and merged assets had during the month gets the merge value, so one transfer before or after the merge makes the entry appear twice, or in the wrong branch or account. The merge should post exactly once per asset: on the allocation each source held just before the merge, and on the allocation the merged asset holds on the merge day. Whatever transfers happen elsewhere in the month should not change this.

MarcarAglutinacoes reads the month's rows from PATAGLUTINACAO. For each one it takes the whole range of units of the source asset from Faixa and sets AglutBaixa to the unit's Valor on all of them. It does the same with Aglut for the merged asset. The query does not even select DATAAGLUTINACAO, so the date of the merge plays no part. That only works while each asset has a single unit in the month. A transfer of the month splits the asset into an earlier and a later unit. Both then get marked, and the merge is posted on both sides of the transfer: twice in total, and possibly in a branch the asset only reached later.

The fix is to select the merge date and mark only the units that hold the asset at the right moment. For the sources, that is the end of the day before the merge, because that is what the merge takes from them. For the merged asset, it is the end of the merge day itself. Rather than write a new interval test on u.Inicio and u.Fim, I want to reuse VexaAlocacaoMantida::Mantida. It probably already answers "is this unit the one held at the end of that day" for transfers, and using it keeps both rules consistent at the boundaries. I still need to check its exact semantics. I'll wrap the loop in a small lambda that takes the asset, the variable and the date, so the source side and the merged side share one body. A unit that ends on the merge day still counts for the sources. A unit that starts the day after the merge does not count for the merged asset.

Separately, in SomarEncargos, when no asset begins in the following period the comecam list is empty. The code still runs LerPorCodigos with an empty code list. That is probably pointless or even malformed SQL, so I return early before resetting anterior and dele.

The test should build a month with a transfer on each side of a merge. One source moves within branch 1 before the merge (allocation 41 closed and 42 opened). The merged asset moves to branch 2 on the month's last day (61 closed on the 31st, 62 from the next month). Generating the LF entries for both branches should give exactly "Aglutinação baixa" for assets 4 and 5 and "Aglutinação" for asset 6. Each should appear once, all in branch 1, with the values 300, 200 and 500, and nothing for branch 2.